When a serial port fails to open, the caller learns only that it failed, not why. The port may not exist, another program may hold it, the path may not be a serial device, the baud rate may be unsupported, or the line may refuse its settings. Each case needs a different fix from the user, so the open should say which one happened in a readable message. Platforms without serial support should say that too. Meanwhile the descriptor read/write logic here should be shareable with the coming network transport (TCP, serial device servers) rather than kept private to this port.

Today SerialPort::Open(path, baud) returns a bare bool. It returns false in several places. One is when SpeedFor rejects the baud. Another is when ::open fails. A third is when the descriptor is not a tty or tcgetattr fails. A fourth is when flock with LOCK_EX | LOCK_NB is refused. The last is when cfsetispeed, cfsetospeed or tcsetattr fail. The non-POSIX stub also returns false. None of these paths record anything, so whatever shows the failure can at best say "could not open". I want Open to take a std::string& error and fill it at every false return. Callers then get a sentence to show, and the stub says serial ports are not supported on this platform yet.

The messages should name the path and the cause. The baud case reads "baud rate N cannot be set here". An open that fails with EBUSY means the port is in exclusive mode held by someone else, so it says the port "is held by another program". The same wording covers a refused flock. Any other errno gets the path followed by the system's error text. The isatty or tcgetattr failure says the path "is not a serial port". A failed tcsetattr says the port refuses the line settings, with the errno text. I must build that message before closing the descriptor, because the close path also calls ioctl and close, and either may overwrite errno.

That close path was duplicated. Both the failed tcsetattr and Close() do TIOCNXCL under #ifdef and then close. I'll pull that into a small CloseExclusive(fd) helper in the anonymous namespace. It carries the comment on why exclusive mode is given up explicitly: a pseudo-terminal keeps it while its other side is open.

The bigger structural point is Write and Read. Each is a full poll loop. Write loops on ::write, retrying on EINTR and handling EAGAIN by polling POLLOUT until a deadline computed by MillisecondsLeft, which rounds up and caps at 60 000 ms. Read polls POLLIN first, then reads into a 4096-byte buffer and maps POLLNVAL, POLLHUP and POLLERR to Gone. A TCP transport needs exactly this logic on a socket. So I'll move it into a shared descriptor-I/O module, with io::WriteAll, io::ReadSome and io::ErrorText. SerialPort then reduces to forwarding with the fd_ < 0 guard. The fourth argument to WriteAll, false here, is probably a socket-versus-tty switch; I still need to settle its meaning in that module. MillisecondsLeft and the poll.h include leave this file.

I considered leaving the loops here and copying them for sockets. Two copies of the deadline arithmetic and hangup handling would drift apart, so I'm sharing them instead. Another option was returning an error enum instead of a string. But callers only display the reason, so a string keeps the interface simple.

Every caller of Open must now pass an error string and probably surface it. The transport layer is the main one. It is also gaining why-messages for parse failures, so those should match. Tests should pin down the following. Opening a nonexistent path yields the path plus an error text. Opening a regular file yields "is not a serial port". An unsupported baud gives the baud message. A second open of a port already held, such as the simulator's pseudo-terminal, reports "is held by another program". Reads and writes should behave as before: timeouts, data delivered before a hangup, and Gone after the other side closes.